Loading a document spends much of its time copying text it never keeps. Every data record is assembled one byte at a time into fresh strings. Then the reference and the value are copied out of it, the reference is copied again as a path, and each stored field builds its own string value and result value. Large files therefore load slowly and allocate heavily per record.

A load should copy no text except the value that is actually stored. It must accept and reject exactly the same files as now, with the same CRC and the same stored values.

Today `CTextRecordReader::ReadPiece` walks the stored bytes one at a time. For each byte it steps the CRC, unscrambles it and appends it to a `std::string`, and `ReadDataRecords` keeps a key and a value string per record. After the `=` split, `value.substr` makes two more strings (`reference` and `text`), and `path` copies `reference` again. `StoreFieldText` then builds a new `CValue` of kind String, copies `text` into it and creates a fresh `CValue` for the result on every call. So a single saved field costs several heap copies of the same bytes.

The reader already owns the whole file in `m_bytes`, so I can unscramble a piece in place and hand out a `std::string_view` into that buffer. I add a view-returning `ReadRecord` and make `ReadPiece` find the terminator with `memchr`. It runs the CRC over the stored bytes with `Crc32Block` before calling `UnscrambleBytes`, which keeps the CRC over the bytes as stored, the same as now.

The search window is `limit + 1` bytes, capped at what remains. That preserves the current rule: a piece of exactly `limit` bytes followed by its terminator is accepted, and one byte more fails. When no terminator lies in the window, `m_pos` advances by the window and the call returns false. The string overload of `ReadRecord` stays, implemented by copying the views, so other callers keep working. One catch is that in-place unscrambling means the same bytes must never be read twice; since `m_pos` only moves forward, that holds.

In `ReadDataRecords`, `key`, `value`, `reference`, `text` and `path` all become views. They stay valid because `in` outlives the loop. `ParseIndexGroup` takes a `string_view`. `StoreSavedField` and `StoreFieldText` take the text as a view and write it into a reused `CFieldStoreScratch`, a pair of `CValue`s created once per load, so `assign` can reuse the capacity from earlier records. I considered keeping `const std::string&` parameters and only reusing one buffer. But the substr copies would stay, and views are the simplest way to reach "copy only what is stored".

`StoreByPath` still needs an owned path and the foreign hook owned strings, so those rare paths build `std::string` explicitly. `headerOnly` still skips before any split. The scratch `result` now carries over the previous record's value into `AccessMember`, where it used to start empty. I still need to check that `AccessMember` overwrites it completely. The header must declare the new signatures and forward-declare the scratch struct, and the field-store header must pull in the value header so the struct can hold `CValue`s.

Tests should pin down several things. A saved-and-reloaded document must keep every field value. The CRC check must still pass on good files and fail on altered ones. A key or value of exactly its limit must load, while one byte over must fail, as must a file that ends inside a piece. The string-returning `ReadRecord` must return the same text as before. Finally, foreign-build records must still reach `ReadForeignRecord` with the same path and text.